The chart step for a log window's "New Chart..." answers the modal Chart Settings dialog with a fixed 200 ms timer. If the dialog is not up yet when the timer fires, nothing answers it, and the step hangs until its 5000 ms budget runs out. The step should wait for the dialog to actually appear and then act on it.

Today NewChartStep arms one QTimer::singleShot(200) before choosing kCmdNewChart. When it fires, it casts QApplication::activeModalWidget() to CChartSettingsDlg. If that succeeds, it runs the optional fill and calls accept(). If the dialog is not yet modal at that moment, the lambda does nothing and never tries again. So the test only works if the dialog shows up within 200 ms. Other tests have the same pattern, some with their own hand-written retry loops.

I'll use the shared WhenModal helper from testsupport/WhenShown.h here, as the other tests are doing. It hands over a reference to the typed dialog once it is the active modal, so the fill-then-accept body stays the same and the QTimer include can go. Retrying in place with a local recursive timer would work too, but it would copy logic the helper is meant to hold in one spot. The fill callback stays optional. It still runs before accept(), so field values set in fill are in place when OK is pressed.